An EXISTS or NOT EXISTS subquery whose body has GROUP BY and HAVING is refused today, even when it is correlated to the outer query. An example is SELECT X.A FROM SYSADM.T X WHERE EXISTS (SELECT Y.C FROM SYSADM.T Y WHERE Y.B = X.B GROUP BY Y.C HAVING COUNT(*) > 1). One-value subqueries over a grouping already run, so this gap is arbitrary and blocks ordinary queries. These EXISTS forms should run and return correct rows. IN over a grouping, DISTINCT in subqueries and set operations in subqueries must still be refused rather than answered wrongly.

In QuerySpec, the check that calls NotBuilt with "QBE: qbtrav STM" includes a clause refusing any query specification that has a source (b.source != 0, which I read as the grouping's temporary table) when the enclosing statement class is kClassTruth. That one clause is what rejects both IN and EXISTS over a grouping. For EXISTS the refusal is overly broad. EXISTS only asks whether the materialised grouping produced any row. No comparison is made against its columns, and that is the same result one-value subqueries already rely on.

The simplest fix is to drop that truth-class clause entirely rather than narrow it to "truth but not EXISTS". The risk is IN. Its comparison shares the grouping's first item, and that is exactly the case that must not silently produce wrong answers. Before relying on this, I need to confirm that some other check still refuses an IN over a grouping once the clause is gone. The test keeps that IN case in the refused list, so it settles the question either way. If IN starts getting built, I would reinstate a narrower condition for it. The other clauses in the same check stay as they are: the quantifier test, and DISTINCT or set functions without aggregation. So DISTINCT and UNION subqueries remain refused.

In SubqueriesOverTemporaryTables, the correlated EXISTS query moves from the refused loop into Run, and the comment above the test is updated to match. I also add a NOT EXISTS variant, because negation must flip the empty versus non-empty outcome per outer row. I add a case whose HAVING itself correlates (Y.B = X.B AND COUNT(*) > 2) as well. That case checks that the materialisation is redone for each outer row rather than computed once, and that the outer reference resolves inside HAVING.